Files in a device's folder that someone else controls, such as an app's Info.plist or icon.png, are opened as they are. A FIFO there can hang the service that lists apps. Every such read should accept only a regular file, never wait, and stay bounded. The app listing cache should follow the same rule.

Today `AppListingCache::load` calls `readWholeFile` with `m_maxBytes`, which fills a string and returns a `WholeRead` value. Anything other than `Done` removes the cache file, but only when `symlink_status` says it is a regular file, and then returns no books. Meanwhile the folder device's plist and icon readers use `std::ifstream`, which opens whatever sits at the path. The cache only ever tells `Done` from everything else, so the finer cases of the enum buy it nothing here. I'm replacing the enum-and-out-parameter helper with `readRegularFile(path, limit)`, which returns an optional string. That way the cache, the plist reader and both icon readers share one open rule: no following a final link, no blocking open, and regular files only.

Edge cases keep their behaviour. An oversized regular file is still removed and rebuilt on the next listing. A link or a FIFO at the path is rejected and left alone. A missing file yields nothing. A file of exactly the limit is still accepted, since the new read keeps it when its size is at most the limit. Other callers of `readWholeFile` and `openPlainFile` probably exist and need a look. Tests should pin down four things: an oversized cache file is dropped, a FIFO returns promptly without removal, a symlink is not followed, and a file at exactly the bound loads.